Several registers can share one database server, but the settings file has no way to say which register a copy of the program is. Every register therefore posts receipts and keeps its business day under the same number. Each register on a server should have to give its own two-digit code in MUK4.ini. A malformed code should be refused whether the database is on a server or in a file.

Today `DatabaseSettings::read` opens the ini file and reads only the `database` group. It checks the engine, host, user and sslmode, and returns the name of the first bad key. Nothing says which register this is. The startup lock, the per-register records in MBMSYS and the test helper `pointAtTestServer` all need a code to work with. I will read `register/code` into a new `registerCode` field, trimmed, and I will do it before `beginGroup("database")`. That way the check runs for either engine, instead of only on the server path. If the key is present at all (`code.isValid()`), it must match exactly two digits and must not be "00". A present but blank value fails the pattern and is refused too.

The requirement itself goes at the end, after the server-only checks. The file engine probably returns before that point, so a single-register file database keeps working without a code. A server configuration without one is refused, as `register/code`. The header needs the new field. Tests should pin down these cases: "1", "ab", "00" and a blank value are each refused under `register/code`. A server setup with no code is refused. " 05 " is accepted as "05". A file setup with no code reads cleanly.